When an order is changed somewhere else, on another device, in the panel or at another register, the register's pull updates only its status and settled flag. The register keeps its own stale lines, total and edit base, so the next edit is based on an outdated version. An order with unsent changes of its own also gives no sign that the server has moved on. The register should follow the server's newer copy of the order. When its own changes are still waiting, the row should say that the server has moved on. A refused edit should be able to fall back to the server's newest copy.

Today apply_pulled_orders rewrites the payload with only the server's "status" and "settled". Lines, total and base_version stay as the register last had them, so a later edit rests on a version the server has already passed. held_order_version already tracks the newest version the register knows. I compare the pulled "version" against it with version_is_older, and only a strictly newer version counts as a move. An empty held or pulled version, or the register's own change coming back, must not count.

When the order has nothing unsent, I adopt the server's copy. That means its lines when "items" is an array, its total from "total" or else from the lines, and its version as base_version. A pull that carries a total but no lines gets the total alone, and I mark it with server_total_only so the row can say so. When the register's own changes are still waiting, I leave its copy alone. I note the newer version as server_moved for the row and keep the full copy as server_copy. The converge path for refused edits can then fall back to that copy when it is newer than the version the server last accepted from this register. Otherwise it uses the accepted lines as before. server_note turns either note into the row's sentence and returns "" for any other order.

These members are internal, so order_revision has to skip base_version, server_copy and server_moved. Otherwise an open editor would see a spurious version change. server_moved should be cleared once the register holds the server's order. Tests should pin four things: an older or equal pulled version does not replace lines, a pull with a total but no items sets the marker, waiting changes keep their lines while the note appears, and the revision stays the same when only these members change.